The X11 tests do not cover two behaviours. The first is the timed refresh callback, which a program can register so that it runs repeatedly while the library holds waiting for input. The second is drawing through the pixmap workstation into a window that another client already owns. That window is named in the connection string as display, window id in hex, and picture size. Neither path is exercised, so a regression would go unnoticed. We want tests that check the callback really fires during a hold and that the pixmap device draws correctly into a foreign window.

The X11 test fixture already has a `Sender` helper that opens its own connection to the test server and can sync and intern atoms. It has no way to create a window of its own, and the pixmap case needs exactly that: a window owned by a separate client, the way a looping program would offer it. I'll give `Sender` a small method that creates a simple window on the default root, maps it, syncs, and returns its id. Because the window lives on the sender's connection, the library has to treat it as foreign rather than one it made itself.

For the refresh callback, I register it with a short interval, 0.05. Each call increments a counter. On the second call the callback switches the input mode to released so that `ghold(0)` can return. The test then asserts that the hold returned 0 and that the callback ran exactly twice. Afterwards it clears the callback, so that later tests don't inherit it.

For the pixmap device, I reset GKS state and unset `orvwindow` and `WINDOW`, since either could probably steer which window gets opened. I then check that malformed connection strings are rejected with -1: a bare display, a display followed by junk, and a window id of zero. The valid string is built with `snprintf` using the hex window id and a 40x30 size, which needs `<cstdio>`. The checks are as follows. After a red fill, a pixel inside the picture reads back as red. Column 40 is just past the 40-pixel width, so reading there gives -1. A `gzoom` on this device returns -1. That last check is meant to pin down that zooming is not offered for a window the library doesn't own, though I should confirm that this is the intended contract.